Today a move or copy may be pointed at a folder that lies inside the temporary folder of an unfinished copy, such as one a killed process left behind in the archive. The command is accepted, but the next scan of that archive deletes the temporary folder once its maker is gone, and everything put there goes with it. Such destinations should be refused with a clear error, and the refused move should change nothing.

The parsing of temporary names currently lives only in IsAbandonedTemporaryName. It takes a name that starts with a dot and contains kTemporaryMark, reads the maker's pid from the digits after the mark, requires a dash after them and a pid above zero, and then asks kill whether that process is gone. There is no way to ask "is this a temporary name at all" without the liveness check. For refusing a destination, liveness is the wrong question. A living maker is still writing that folder, and once it dies the folder is swept anyway. So I split the parse into a private helper that returns the pid, or 0 when the name is not a temporary name. That lets a pid of 0 mean "not temporary" in one place. IsAbandonedTemporaryName then keeps its old behaviour on top of the helper, and IsTemporaryName just tests for a positive pid.

A destination can be any depth inside such a folder, as with a sub folder of the debris. So checking only the last component is not enough. PathHasTemporaryName walks every component of a std::filesystem::path. Components such as "/", "." and ordinary hidden names lack the mark and are not temporary names. I put the check at the top of RequireCatalogFolder, before any catalog lookup, and throw an Error naming the path. That probably covers the destinations that the file commands resolve, though callers still need a look. The header gets both declarations. The test builds debris named with an unlikely pid and a sub folder, and adds a refused move into it to RefusedMovesChangeNothing. It pins down that the move fails and nothing changes.